The decoder tests for wireless and CAN bus scans are split into many small test cases. Each one builds the same kind of reply bytes and checks one narrow fact. The same pattern runs through the other test files, and the suite has become long to read and maintain. I want related checks grouped into fewer test cases, each named after everything it pins down. The scan limits and the catalogue lookup that uses both CAN version bytes must stay covered, and the pair-status checks should not remain as a separate case here.

Today `Scan.DecodesAtMostSeventeenEntriesAndNothingPastTheEnd` checks two things. Both `decodeWirelessScan` and `decodeCanScan` stop at 17 entries, and an entry only partly inside the reply is not decoded. Next to it, `CanScan.AsksTheCatalogueWithBothVersionBytes` builds a separate reply and checks the result of `canScanJson` against `catalog()`. In that reply rollerBase at 0.73 gets an update offer and floorBase does not. Both cases work on CAN scan bytes, so I fold the catalogue check into the first case. I keep its explanatory comment about (byte a, byte b) and 0.73 against 0.74 as an inline comment. I rename the case to `DecodesAtMostSeventeenEntriesAndAsksTheCatalogueWithBothCanVersionBytes` so the name still tells a reader what fails when it fails.

The `PairStatus.NamesStateAndErrorFromTheirBytes` case comes out of this file. It checks that `wirelessPairStatusJson` and `canbusPairStatusJson` turn raw bytes into state and error names. Before I drop it I should confirm that those names are exercised somewhere else, probably in an endpoint-level test. If they are not, I would be losing coverage of the state and error tables, and that is not the goal here.

The merged case has to keep every expectation it had before. That means 17 for both oversized scans, a count of 1 for the truncated CAN reply, and the exact JSON array for the three-device CAN reply. Only the grouping changes, not what is asserted. One cost is that a crash early in the merged case now hides the later checks, because `EXPECT_EQ` keeps going but a crash would not. Since these checks are plain byte decoding, that cost seems small. This file follows the same consolidation as the status, serial-port and axis test files.